The first page's fit-to-screen code carries more state and indirection than it needs. A one-line padding helper is used in a single place. A hand-kept flag guards the screen-change hookup. The upper panel is looked up by an object-name string, which silently fails if the form renames it. I want the same compact behaviour on short screens, including when the window moves to another screen, with less bookkeeping and no name lookup.

In `FirstPageFor510`, `rowPadding()` only returns 2 or 8 depending on `compact_`, and `setListLine` is its only caller, so I'll put the ternary inline there and drop the declaration from the header. `showEvent` connects the window handle's `screenChanged` to `fitToScreen` and uses `screenWatched_` so it connects only once. `Qt::UniqueConnection` already does that, and it also has a better edge case. If the window handle is ever recreated, the flag would stop the new handle from being connected at all. A unique connection binds to whichever handle exists at show time and refuses duplicates on repeat shows. So the flag member goes away. In `fitToScreen`, `findChild` by "widget_upperPanels" ties the code to a name in the form. I'd rather reach the panel as `upperGrid_->parentWidget()`, because `gatherUpperPanels` probably fills `upperGrid_` already. I still need to confirm that `setUpScreenFit` runs before the first show, so the grid isn't null there, and that the grid sits directly on that panel widget.

A related cleanup applies to `MainWindow::showEvent`, which reapplies its short-screen stylesheet on every show and repolishes the whole window. It should tighten once behind a flag. The `ElidedLabel` comment should also stop promising a tooltip it may not set. Tests should check three things: the list row height equals the font height plus 2 when compact and plus 8 otherwise; showing the page twice leaves exactly one `screenChanged` connection; and emitting that signal still triggers the fit.